When a mixer DSP on a card does not accept an element's command blocks during allocation, the element is still treated as placed, and the user sees nothing about the card. Such an element should be taken off its DSP and keep its requested DSP number. The user should get one communication-error message naming the unit. A module that refuses its own load should still make allocation fail as it does today.

Today DspCommandBlock in the allocation file resolves an element's area into an address and splits the request into blocks. It sends them through MixHost::DspBlock without passing the area's memory type. When a block fails it returns kDspFailed, and MixerDspAllocate then only clears ok. That makes a dead card look the same as a module that rejects its own load. I plan to move that command path behind a port object here, set whenever MixSetHost runs. The port forwards unit, dsp, memory type, op, address and count to the host's DspBlock, which now takes memory too. It also counts the blocks the host refuses. MixDspFailedBlocks exposes that count.

The allocator reads the count before calling CallLoadElement. If the count has not moved, the module refused and ok becomes false. If it has moved, it calls MixDspRelease, restores the earlier DspNumber, and remembers the first such unit. It then raises IDS_CARD_COMM_ERROR through UnitMessage once. A card-level test should pin down that placed elements' words reach the simulated DSP, and that a failing card leaves the element unplaced.